The scripting engine covers only a small part of Pascal and C++. Scripts cannot declare or index arrays (multi-dimensional ones included), cannot use sets or "in" tests, and cannot use "is" checks or value casts such as Integer(True) or (int)x. They also lack C++'s "?:" and "++"/"--" inside expressions, and cannot catch or raise errors with try/except/finally, raise or throw. Real scripts written for the host use all of these, so they either fail to compile or have to be rewritten. Those constructs should work in both dialects. Step-limit and stack-limit failures should still end the script even when a handler is active.

Today the AST header only knows values read through variables, members and a single kind of indexing: TIndexExpr picks a character of a string or the default property of an object. TArrayExpr exists only as the open array passed to Format. The closest thing to error handling is ScriptFail, which throws EScriptError, and TScriptRun::Step calls it when the step budget runs out. So once a try statement exists, a plain handler would swallow "Step limit exceeded", and a runaway script could loop forever inside try. That is the main hazard of adding exceptions. I'll add ScriptFailFatal, which marks the error fatal through SetFatal. Step uses it now, and the stack-depth check should use it too. The try statement's Exec then has to rethrow fatal errors instead of running the handler, and I still need to write that check.

For re-raise, a bare "raise" has to know which error is being handled. Nested handlers make that a stack, so TScriptRun gets a vector of pointers to the errors whose handlers are running, innermost last. TTryStmt pushes before running the handler and pops afterwards, on the normal path and on the exception path. TRaiseStmt with no value rethrows the top entry. If the stack is empty, it should fail with an ordinary error.

Arrays are the bigger piece. Assigning to one element through Eval-then-Assign would copy the whole array for each write, and for nested indexes like A[I, J] it would have to rebuild every level. So I'm adding a virtual TExpr::Update that hands a callback the stored value itself. The base version falls back to Eval, call f, Assign, which keeps members and properties working. TVarExpr passes its Ref directly, and TIndexExpr walks down through the indexes. The callback must not run script code while it holds that storage, because script code could resize the array and leave the reference dangling. I'm writing that rule in the comment. I considered letting Assign on TIndexExpr take a path of indexes instead, but Update also serves TIncExpr, which makes "a[i]++" work with a single lookup.

StaticType has to be known in more places now. TIndexExpr peels off one array element type per index, and for a string with a single index it gives the string type. TMemberExpr, TConstructExpr and TTypecastExpr report object types, so an "is" test and later indexing can be checked when the script compiles. TIndexExpr is a variable, and so can be passed by reference, only when its base is a variable of array type. A character of a string is not one.

TArrayExpr grows a parallel list of range ends so that one node can be a Format argument, an array constant or a set such as [1, 3..5]. IsConstant has to require that every item and every high end is constant. TInExpr, TCondExpr and TValueCastExpr are constant exactly when their operands are, which lets const sections fold them. The parsers need new keywords too, such as array, set, type, try, raise, is and in in Pascal, and try, catch, throw and const in C++. They also need type sections and dimension suffixes.

Tests should check several things. Element reads and writes must respect a non-zero low bound, and an out-of-range index must give an out-of-bounds error. A[I, J] must update in place. A set test with a range must be true at both ends of the range. Postfix "++" must return the old value and prefix the new one. A handler must catch a runtime error and a re-raise inside it must reach an outer handler. A step-limit failure inside try must still end the script.